When another program holds the journal (an exclusive sqlite3 shell transaction, a backup tool) past the busy timeout, a move or restore can fail between two of its phases. That leaves an item half-done or later refused as if it were on the drive. Operations should instead wait for the journal to be let go and then continue. A Stop should still end them at once, and whatever a Stop leaves behind should be cleaned up before the next operation begins.

The file's header comment explains how operations are framed. There is a process-wide lock, and across processes an flock on the journal's path plus ".lock", so a second caller waits. Errors reach the caller once the lock and the sleep inhibitor are released. Nothing in it yet describes what happens when a program outside Keldwick holds the journal itself. Today a statement just fails after the busy timeout, which can cut an operation short mid-phase. The fix belongs in the journal: a scope that waits on a held journal until the operation's cancel flag is set, placed last in the engine's Frame. Retrying whole operations from the engine would be the wrong layer, because a step could already be half-applied by then.

The header should say this outright. Steps wait and then go on, and a Stop while the journal is held can leave a record in a working phase. The next operation settles that record before doing anything else. Tests should hold the journal for many times the busy timeout at each fault point and check that the item ends up where it was going. They should also check that a Stop leaves the item whole at home and that the next move is not refused.